The table layout and drawing code wraps long expressions inconsistently. Continuation lines use a fixed small indent instead of lining up with the opening parenthesis, and nested conditional chains are misaligned. This makes the code hard to read and produces noisy diffs whenever the formatter runs. The wanted outcome is uniform, formatter-consistent wrapping with no change in behaviour.

Right now CellRect wraps its second QPoint argument with a shallow indent, and the body.Draw call in Draw does the same with its trailing y argument. Neither lines up with the open parenthesis the way the rest of the file's style expects. The sibling table layout code has the same problem. The rowNeed computation, the YIndent ternary chain, the bottom-caption DoLayout call and the imgr.AddFloat call all break at awkward points. I am treating this as a pure whitespace reflow, driven by what the formatter settings produce. Rewriting the ternaries as if/else or splitting out temporaries would change structure and make review harder.

Nothing semantic should change. Operators, operands and argument order all stay exactly as they are. In particular, the precedence of the rowNeed sum and the vaMiddle/vaBottom fallthrough to 0 must be preserved. A test only needs to confirm that the build is identical and that the existing table rendering checks still pass. Ideally, running the formatter over these files leaves them untouched afterward.